Several host operations need to check that a session is known and that the container passed with it belongs to the same partition. Today that check lives as a helper inside the admin operations, and the login and challenge paths write out the same two steps by hand. Every operation should share one check that behaves the same way and returns the same codes.

In this file, zeroize_once and set_policy_once call admin_ops::resolve_session_container. That helper runs resolve_session and then compares container_to_partition(container) with the session's partition, returning ORVA_RET_CONTAINER_HANDLE_INVALID on a mismatch. reset_pin_once calls the same admin helper. login_once and request_challenge instead write out resolve_session followed by the same comparison. That gives three copies of one rule, and an admin namespace is the wrong home for a check that is not about administration.

The header that already declares resolve_session and resolve_container describes how host calls name partitions, so I will declare resolve_session_container there. Its doc will say that the session is checked first, giving ORVA_RET_SM_SESSION_HANDLE_INVALID, and then the container, giving ORVA_RET_CONTAINER_HANDLE_INVALID. I delete the admin_ops definition, make the callers here and in reset_pin_once use the unqualified name, and fold the hand-written steps in login_once and request_challenge into the shared call. The definition itself still needs a home next to resolve_session, which probably means the source file behind that header. Tests should pin the order: an unknown session together with a foreign container yields the session error, a valid session with a container of another partition yields the container error, and a matching pair returns RC_OK with partition filled in.